The server's catalog has no way to know the trigram signatures the index already holds for each drawing. Wanted: when the server starts, it gets them from the index, and it keeps them current as drawings are read. Search can then rule out drawings that cannot match without opening them.

Today IndexDatabase answers lookups one key at a time, plus Stats and HasEntries. Nothing lets a caller walk every whole-read entry. The catalog wants an in-memory signature table filled once at startup, so I need a bulk walk over the drawings rows where whole_outcome is set. I'll expose it as a visitor taking key, stamp, readable, messages and signature. The views are only valid during the call, which spares copying every blob, and the caller keeps what it wants. Each row's whole_check must be recomputed with WholeCheck and mismatches skipped silently. A damaged entry tells the table nothing, and a later lookup of it will still find the damage. The return is false when Prepare or Step fails, and whatever was already visited still stands.

The statement has to be finalised before the connection is given back to the pool, so it needs its own scope. Alongside this, the catalog loads the table in LoadSignatures. That means mapping real-path keys to roots, and the other indexers wait for the first fill so it does not overwrite their fresher reads. IndexedDrawingSource gets an observer so new reads are recorded too, and PrefilterText leaves the anonymous namespace. Tests should pin down three things: a corrupted whole_check row is skipped, rows without a whole outcome are excluded, and readable follows outcome != 0.